Two TIFF handler tests each build their input file byte by byte. One is a single page with one strip, used to check that offsets beyond 32 bits are refused. The other is a page of sixteen strips that all point at one block, used to check that a rewrite that would lose the image is refused. Both spell out the same header, the same four directory entries and the same offset arithmetic. Any new test of this kind would copy it a third time. I want one shared way to build such a file, with both tests producing exactly the bytes they produce today.

Today `OffsetsBeyondThirtyTwoBitsAreRefused` fills an `LE` writer by hand. It writes "II", 42, the directory at 8, and four entries: width 64, height 128, StripOffsets at 8 + 2 + 4 * 12 + 4, and StripByteCounts of `kStrip`. Then it writes the next-directory zero and pads the buffer with `kStrip` bytes of 0x5A. `RewriteThatWouldLoseTheImageIsRefused` repeats the same header. It then puts `kStrips` offsets and `kStrips` byte counts after the directory, all naming one block of `kBlock` bytes, and pads to the end of that block. The directory layout and the offset of the data that follows it are computed twice, in two slightly different ways.

I'll write one free helper next to `Read` in the anonymous part of the test file. It takes width, height, the strip count and the block size and returns the bytes. Its comment describes the file: four entries, the lists for more than one strip, then the block of 0x5A at the end. The single-strip and multi-strip cases differ in a real way. With one strip, the LONG value fits in the entry, so StripOffsets holds the block's offset directly and StripByteCounts holds its size. With more strips, the entries hold the offsets of the two lists. The helper has to branch on `strips == 1` for both entry values and for where the block starts. A helper that always wrote out-of-line lists would change the one-strip file and so what the offsets test exercises.

I need to check that the bytes come out identical. What follows the directory is at 8 + 2 + 48 + 4 = 62 in both tests. For many strips, the old test had counts at offsets + 4 * kStrips and the block at counts + 4 * kStrips. That matches a block at 62 + 8 * strips and counts at 62 + 4 * strips. For one strip, the old padding was the current size (62) plus `kStrip`, which equals the block offset plus `blockBytes`. Resizing to block + blockBytes with 0x5A gives the same result. The width and height arguments reproduce 64×128 and 100×(100 × kStrips).

The second test later patches the file in place. It sets the count fields of the StripOffsets and StripByteCounts entries to 4, at indices 8 + 2 + 2 * 12 + 4 and 8 + 2 + 3 * 12 + 4. This turns the image into one inside the read budget. Those indices depend on the entry order and on the directory starting at 8, which the helper keeps. The test can therefore hold the returned bytes in a local `file` and patch that. Its assertion that the strips add up to more than four times the file plus 65536 now uses `file.size()`. The byte comparison after the refused `WriteFile` compares with `file` too.

Nothing outside these two tests should need to change. The `LE` writer and its `Entry` are used as before. Other tests in the file that build their own files can stay as they are for now; moving them over is a separate step if they fit the same shape.

The tests themselves should keep checking what they check now. The first should still read the one-strip file and run its cases of far bases. The second should still report the sixteen-strip file as incomplete, refuse to write it to memory or over the file, leave the file's bytes as they were, and keep StripOffsets once the counts are cut to four. If any of these start failing after the move, the helper's bytes differ, and I'd compare its output with the old hand-built buffers first.